Opening a document still does part of its work on the UI thread. The file is read off the UI thread, but the character count that goes into the "document.opened" record is taken afterwards, from the document already on screen. For a large document this counting can freeze the interface for a moment just after it appears. All of the opening work, count included, should happen off the UI thread. The document chosen last must still be the one shown, and its record must still describe that shown document.

Today `openDocument` bumps `m_documentOpenings` and awaits `documentopening::readDetached` for the chosen path. If it is still the latest opening, it shows the text and URL. Then, if a `WorkspaceLog` exists, it builds the payload with `documentopening::openedPayload({opened.path, m_document})` and appends it. That payload build runs on the UI thread after the await, which is the cause: counting a big document's characters stalls the interface.

I want one worker job that both reads the file and builds the record, returning the two together in a small local struct. A read-only helper cannot also do the counting, so I use the generic `detached` helper with a lambda that captures the path by value. It calls `documentopening::read` and then `openedPayload` on that result. The latest-opening check and the error handling around the await stay as they are, and a failed read still reports only if this opening is current. After the document is shown, the precomputed record is moved into `log->append`.

One subtlety: the old code counted from `m_document`, while the new record is counted from the text read on the worker. The shown text is that same read text, and nothing is awaited between `setDocument` and building the append, so they should match. It is still worth checking that `setDocument` does not change the text before storing it. `readDetached` may have no callers left and could then go. A test should open a document and check that the record's count matches the shown text, and that a superseded opening neither shows its document nor writes a record.